The benchmark file measures a full Calculate in BM_Calculate, but another benchmark in a separate file now covers the whole Calculate. Two copies of the same measurement cost build time and run time, and they can drift apart and report different numbers for one thing. Keep a single Calculate benchmark. Keep the standard-conversions floor benchmark, and have its comment say where the real Calculate is measured.

BM_Calculate fills a Ladder from SampleTexts, kLadderSize entries. Each iteration then reads the cells, draws the history into an ArrowList, and computes a Signal from the averages. It formats the buy and sell shares and appends a predicted-price arrow coloured by SignalColour. The full Calculate path is now measured by BM_CalculateNativeExtended in ExtendedBench.cpp, so this one is a duplicate. I delete it rather than keep both. Two copies would have to be kept in step whenever the Calculate path changes.

Once it is gone, this file no longer uses ArrowList or Signal, so I drop those includes. Ladder was probably reached only through one of them, so I include Ladder.h directly. It is still needed if SampleTexts, kLadderSize or the other benchmarks rely on it, and I still need to check which of them do. NumberText.h stays. The comment on BM_CalculateStdConversionsOnly says "the same ten texts", which pointed at the deleted benchmark. I reword it to stand alone and to name BM_CalculateNativeExtended as the Calculate it is a floor for. To test, I build the benchmark target and check that it compiles without the removed headers and that BM_Calculate no longer appears in the list. I also confirm the extended benchmark still registers.